A search under symmetries against a warehouse-backed pattern library checks only the seven turned keys of a position against the stored prints, and the key as the position stands is never ruled in or out that way. All eight keys should be tested in one go, without waiting on each memory fetch in turn, because this lookup sits on a hot path and every stall costs. The results must not change.

Right now turnsThatMayHold on WarehousePatternStore takes the seven turned prints and looks each one up in prints_, so each lookup probably waits on its own cache miss. The print as it stands comes from keyPrintOf, which walks the stones a second time. I want a store call that hands back all eight bits, with bit 7 for the untouched key. The base PatternStore default can return turnsThatMayHold with 0x80 set, which keeps other stores correct. The warehouse store gets its own version. It builds the eight prints in one pass through keyPrints, which is also why StoneKeys19 packs the seven turned keys and the plain key of a stone into a single 64-byte line. It then prefetches all eight bits, plus the slot for prints[7], before doing any find. A find that gets past the bit reads that slot next, and so does the add of a new position.

When prints[7] is found, the entry is most likely the one being searched for, so I return 0xff and leave the turns unresolved. A cleared bit must always be proof that no entry has that key. A set bit only means "maybe". Prints of 0 stand for turns that cannot be computed, such as an off-board stone or a board that is not 19 by 19, so they have to stay clear. With no cache I return 0xff. The tests need to check that keyPrints matches turnedKeyPrints and keyPrintOf, and that findUnderSymmetries gives the same number and kind with and without prints. The caller in the library still has to be switched over to the new call.